Picture saving still takes the view's screen bitmap as a Qt image, while the views are meant to keep their pixels in the project's own raster image type. Saving a view should take that raster image, so Qt images stay at the window's edge.

At present `ViewSource::Bitmap` points at a `QImage`. This test fixture builds an RGB32 `QImage` of the test drawing's size, and the full-device test fills it white before saving to `/dev/full` in every format. `BatchScreen` and the form's save path also hand Qt images around. I am changing `ViewSource`, `GraphViewSource` and `PyramidViewSource` to take a `RasterImage`. `BatchScreen` then owns `RasterImage`s and wraps their bits in a `QImage` only for its `RasterCanvas`. The form copies the on-screen picture into a `RasterImage` before saving. Converting at the window's edge keeps the savers independent of Qt's image class.

For this test, the fixture's bitmap becomes a `RasterImage` of the same width and height, and the `<QImage>` include goes. I drop the explicit white fill. `BatchScreen` no longer fills its images either, so a fresh `RasterImage` is probably already a usable blank picture; I should confirm that in its constructor. The test still has to pin down that every format, EMF through SVG, reports an error when writing to a full device.